When a selection reaches past the edge of the picture, which every aspect-ratio adjustment can produce, cutting and scaling it stretches the picture's own part across the whole output. The result is distorted instead of showing the picture at its true proportions. The part of the selection outside the picture should come out blank (white), with the picture part scaled into its matching place. The output size must stay exactly the requested width and height.

Right now `cutAndScale` intersects `rgn` with the input's rect and copies that cut. It converts the cut to RGB32 and scales it to `width`×`height` while ignoring aspect ratio. The intersection throws away where the cut sits inside `rgn`. So a selection of 200×175 over a 200×100 picture scales the 200×100 part to the full output, and the picture is squashed into the wrong shape.

The obvious fix is to make a blank image the size of `rgn`, paint the picture's part at its offset, and scale that whole image. I won't do that. A ratio adjustment can make the selection much larger than any picture, and allocating it only to throw most of it away is wasteful and may fail. Instead I allocate just the output, fill it white, and map each edge of the cut into output coordinates with `(at − rgn origin) × scaled / rgn length`, rounded. Then I scale the copied part to right−left by bottom−top, with at least 1 pixel each way, and paint it at (left, top) with a QPainter. Rounding both edges the same way keeps neighbouring boundaries consistent. I keep the early return for a null input, an empty cut or sizes that don't fit `ImageLimits`. I also return an empty image if the output or the scaled part fails to allocate.

A test should use a picture that is red over blue and check three things for a selection that runs past the bottom. Blue should still appear where the lower half of the picture maps. The first row past the picture's mapped edge (row 48 for 200×175 into 96×84) should be white. A selection past the right edge should do the same with columns. The output size must equal the requested size.